Two problems with the grid's drop-down editors. First, with DirectEdit and CaretPositioning on, clicking a cell opens the memo, calculator or track bar editor with the caret under the click, but the click is remembered afterwards. The next editor opened from the keyboard then puts its caret under a click that happened long ago. Second, in these editors Alt+Enter and Alt+Esc do nothing, and the edit stays open. Keyboard users expect Alt not to change how Enter, Esc or PgUp end an edit. Alt+Down and Alt+Up should still open and close the popup.

When the popup editor opens, GridDropDownUnit::open checks whether m_rules.caretUnderMouse is set and the session was openedByClick. If both hold, it maps the session's clickPos into the control and moves the cursor there. Nothing resets the session's click state after that. With CaretPositioning on, a later keyboard-opened editor still sees openedByClick and places its caret under a stale point. My fix is to use the click up once it has placed the caret. The caret is set only when the mapped point lies inside the control's rect, and only then is session.clearClick() called. A point that falls outside stays available for another editor.

The obvious alternative is to clear the click unconditionally in open. That would be wrong for members that keep their own focus placement and never consume the click. The time picker is probably one of them, likely because it does not have caretUnderMouse in its rules. Clearing it there would take the click away from whatever is meant to handle it. So the clearing belongs exactly where the caret is actually set from the click.

The Alt problem is in keyDown. Today any key with Qt::AltModifier returns false straight away, so the control gets the key. That was meant for Alt+Down and Alt+Up, which drop and close the popup. It also swallows Alt+Enter and Alt+Esc, which the control ignores, so the edit never ends. I'll keep returning false for Alt combinations except the keys that end the edit: VK_TAB, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_END and VK_HOME. Those fall through into the same switch that handles them without Alt. I'm excluding only these instead of letting all Alt keys through, so the control keeps its own Alt keys, the arrows included.

Alongside this, the value-with-unit edit has a related refusal bug. When validation refuses a value, setText puts the whole text into the value part, so the unit it kept shows a second time. That needs a helper that clears the unit and splits the text again through SetTextAndUnit. It gets its own parameterised test in the edit-button test file.

For this file I want two tests. The first is a parameterised one over memo, calculator, track bar and time picker. It turns on DirectEdit and CaretPositioning, puts "12" in the target cell and moves the current cell to the row above. It then clicks near the left edge of the target cell's rect, so the caret should land at position 0 or 1. Afterwards openedByClick must be false for the three editors that take the click and still true for the time picker. For the takers there must also be no selected text and a cursorPosition of at most 1. This needs a PrintTo for readable case names, hence the ostream include. It uses the CaseName name generator, which I should make sure this file can reach.

The second test covers the track bar. It opens with "2", selects all, types "8", then presses Return, Escape and PageUp with Alt held. In every case the editor must be gone and the popup closed. The cell must read "8" after Alt+Return and Alt+PgUp, and "2" after Alt+Esc. Each case gets its own fresh grid so state doesn't leak between keys. Alt+Down and Alt+Up are already covered by how the popup opens, so I leave them to the existing tests.